When a statement has been prepared on the gateway socket driver, executing it should send only the bound parameter values, not the SQL text again. The server already holds the prepared statement, so the driver should send exec with the values and read back the affected-row count.

The test exercises a specific wire exchange. After open, preparing "update t set a = ?" sends a prep line. Executing the prepared dataset should send only "exec 002" and read "201 ok" followed by a count of 4 and a terminating dot. Unprepare should send "clear". The Execute path probably does not yet tell a prepared dataset apart from an ad-hoc one, so it either resends the SQL or substitutes the values into it. I want Execute to check the dataset's prepared flag and, when it is set, send only the parameter values. Otherwise the server would re-parse the statement, and prepared statements would give no benefit.

The test needs to pin down the exact command strings, the parsed row count of 4, and that Unprepare releases the server-side statement. It also needs to check that exactly one trace entry is recorded and that the scripted peer reaches the end of its script. I still need to check how multiple values are joined into the exec line, and how values that contain spaces are encoded.